The resource bundle builder produces a bundle with no fonts and no language table. The quiz cannot draw its menus, confirmation dialog, statistics or version text, because the engine expects a main text font and a numbers font in both low and high resolution, plus an "en" language table holding the fixed screen texts in a set order. The builder should emit both. The bundle checker should verify that each font covers every character of those texts and that the language table is present, so a damaged or incomplete bundle is caught at build time rather than on screen.

Today BundleBuilder::build fills the resources map with pictures, masks, cues and questions. It registers every id with a ResourceMapWriter and merges the map files into the result. Nothing puts a font group at the font ids, and no file is written under kLanguageCode. The engine's loadBitmapFont and loadLanguage therefore have nothing to read. The screen texts are now one ordered list, screenTexts(). That list drives the table order and the required glyph coverage, so the builder and the checker can't drift apart.

Fonts come as four consecutive resources per group: character table, width table, glyph sheet, palette. I render each group through QuizFonts::render from options.fontPath and place the parts at id, id+1, id+2 and id+3. There are four groups. The main and numbers fonts each come in low and high resolution, and high is double the height. The main fonts use the dark text colour for the light panels. The numbers fonts use white and are rendered bold for the title panels. Palette size and pixel encoding vary per slot: the low numbers font is plain, the rest are run-length. This exercises both decoding paths of the glyph sheet. A small table of id plus spec is clearer than four nearly identical blocks. The font resources must be in the resources map before the resource-map loop, so they get registered and the id check sees them like everything else.

The language table is its own file keyed by the language code, not a numbered resource. So I build it after the map loop, next to the existing error string. Each text is widened to a u16string by a straight char copy. That only works because the texts are ASCII, which screenTexts() appears to be. Each one goes through EncStringWriter::write and into LanguageTableWriter. An empty result from either writer means failure, and I throw BuildError prefixed with "language table: " so the message says which step broke.

The checker gains checkFonts and checkLanguage. The fonts check reads each character table and compares its codes against the set of characters collected from screenTexts(). It also validates the width table length and the glyph sheet indices against the palette. Tests should pin down three things. Removing 'e' from the main font's character table must fail with "has no glyph for character 101". Erasing "en" must report "en: missing". And a round trip through the canvas should load the language with as many strings as screenTexts(), and load each font pair at the expected heights, the high ones at twice the low.